The surface preparer and the device each build their own description of an off-screen image surface, so the two can drift apart. If they do, a picture made ahead no longer matches what the device would make for the same file. Handing a prepared picture over is also awkward: the preparer pushes it into the device through a side method, and the next CreateNewSurface is expected to pick it up unseen. I want one shared definition of an image surface, used by both. I also want the caller to receive the prepared picture and pass it on explicitly, so the hand-over is visible where it happens.

Today this file keeps a private ImageSurfaceDesc in its anonymous namespace. It fills in caps, width and height, sets DDSCAPS_OFFSCREENPLAIN, and gives no pixel format, so the surface takes the display's format. The device's CreateImageSurface builds the same structure by hand, with optional bit depths and a memory type on top. FillBand goes further: it takes the picture's description and patches dwHeight and ddsCaps in place to get a system-memory band. So three places encode what an image surface is. The comment in ServeRequest even claims the surface is "made as the device makes an image surface", which only holds as long as the copies agree.

The fix I want is for the device side to own one function, ImageSurfaceDesc(w, h, bits, memoryType), exposed through a header that both sides include. CreateImageSurface will call it, and this file will call it instead of its own copy. With bits 0 and dxmtAuto it adds no pixel format and no memory cap, which is exactly what the local helper produced. With dxmtSystemMemory it adds DDSCAPS_SYSTEMMEMORY to DDSCAPS_OFFSCREENPLAIN, which is what the hand-patched band description had. The band's height stays min(rows, picture.Height). So nothing about the surfaces created changes, only where their shape is defined. In ServeRequest the code still shrinks dwWidth and dwHeight to 1 on the returned copy afterwards. That keeps working, because the function returns the structure by value.

The second problem is OfferTo. It ends with device.OfferPreparedPicture, which parks the picture in the device's FPrepared for a later CreateNewSurface to notice. This is hidden state that must stay in step with the next call by name. I would rather rename it Take and return the std::unique_ptr<TPreparedPicture>, with nullptr wherever it used to return false. The caller then hands the picture to the device as an argument, and OfferPreparedPicture on TWDirectX goes away. I am not keeping a bool-returning wrapper, because the point is to stop the device holding something it was never explicitly given.

The early exits must keep their meaning. Take returns nullptr without cancelling when there is no worker and no results. It cancels and returns nullptr when nothing was prepared for the name or the picture belongs to a different DirectDraw than device's. It does the same when a surface-kind picture's surface is lost. The FFilledHere bookkeeping still runs before the picture is returned, so recycling sees the same surfaces as before. The device parameter stays, since the owner check needs device.DirectDraw().

Other work follows from this. Every caller of OfferTo has to move to Take and pass the result into CreateNewSurface. The device's creation path has to accept a prepared picture directly, and that still needs a look at its signature and at whatever else read FPrepared. The preparer's constructor now takes the band size in bytes, so whoever builds it must supply one. The header comments should describe the new hand-over, and the new shared header has to declare ImageSurfaceDesc along with TdxMemoryType.

A test should pin down the descriptions themselves. For bits 0 with dxmtAuto, only caps, width and height are flagged, and the caps are plain off-screen. For dxmtSystemMemory, the system-memory cap is added. For 16, 24 and 32 bits, the masks the device always used are set. For Take, it should check that nullptr comes back and the preparation is dropped for a name out of order, a foreign owner, and a lost surface. It should also check that a good picture comes back intact and that the device holds nothing of it until the caller passes it on.